The master bypass parameter refuses a normalised value that is not a number, even though its two-state taper can decide such a value by comparison like any other. Every parameter currently treats NaN as unusable, and the callers repeat that check. What's wanted is for only parameters that cannot turn NaN into a value, the integer ones, to refuse it. The set path should also tell its caller when a value was refused, so the host still gets an invalid-argument error exactly when nothing was taken.

Today AAX_CParameter returns early on std::isnan in SetNormalizedValue, UpdateNormalizedValue and GetNormalizedValueString, whatever T is. On top of that, AAX_CEffectParameters::SetParameterNormalizedValue and IPlugAAX::UpdateParameterNormalizedValue each check for NaN before they reach the parameter. The rule is too broad. An integer has no value for NaN, but the bool bypass goes through a two-state taper whose comparison gives some answer for NaN. Because of the blanket rule, that parameter can never take such a value.

I want the rule to live in one place, the parameter itself. A private static check, decided at compile time from T, will pass bool and non-integral types and refuse NaN only for integral non-bool T. All three entry points will use it. SetNormalizedValue will return bool, and the interface in AAX_IParameter changes to match. That way SetParameterNormalizedValue can map false to AAX_ERROR_INVALID_ARGUMENT instead of keeping its own isnan test, which would drift from the parameter's rule. On refusal, nothing is stored and nothing is posted to the automation delegate. IPlugAAX still refuses NaN there, but only when the ID maps to a plug-in IParam, since those are integers. The bypass, which has no IParam, falls through to UpdateNormalizedValue. A floating T would now accept NaN too. Whether any floating parameter exists, and whether storing NaN suits it, still needs a look.

Tests should cover several cases. With the bool parameter, SetNormalizedValue should return true for NaN, and with a delegate attached it should post touch, set and release. UpdateNormalizedValue should accept NaN, and GetNormalizedValueString should produce text. With an integer parameter, SetNormalizedValue should return false for NaN, leave the value unchanged and post nothing, and SetParameterNormalizedValue should answer AAX_ERROR_INVALID_ARGUMENT for that ID but AAX_SUCCESS for the bypass.